The processor is getting a direct page table, so accesses to plain RAM and ROM pages skip the bus operations. The test machine has no way to map such pages, and it cannot tell whether an access reached the bus. Tests need to map a page, for reads and writes or for reads only, and check that accesses in mapped pages never reach ReadMemory or WriteMemory.

Right now the test machine's ReadMemory and WriteMemory just index `ram` and record nothing. The processor's new direct tables, `directRead_` and `directWrite_`, are protected members, so only a derived class can fill them. The test machine therefore needs its own helper to do it. I'll write MapDirect(address, memory, readOnly). It works out the page from the address with `kDirectPageShift` and stores the host pointer less the page's own address. That follows the rule that entry plus address gives the byte. It always sets the read entry, and sets the write entry only when readOnly is false. That way a ROM-like page still sends its writes to the bus. A single call for a single page is enough for the tests, and it keeps the arithmetic in one place, not copied into each test.

For checking what reached the bus, I'll add `busReads` and `busWrites` vectors. The two bus operations push the address before they touch `ram`. The alternate entries already count through `altAccesses`, and I leave them alone.

The tests should pin down three things. First, fetches and data accesses in a mapped page never appear on the bus. Second, a word that straddles a mapped page and an unmapped one sends each byte its own way: one byte through the page, the other through the bus. Third, a page mapped read-only takes its reads directly but its writes go through WriteMemory into `ram`, while the mapped buffer keeps its old value.